The main window's class name "QUILLBAY_MAIN_FRAME" is written out twice: once where the frame registers its class, and again where the app looks for an already running instance. If one copy is edited and the other is not, a second start stops finding the running window. The name should be defined in one place that both sides use.

Today the frame's PreCreateWindow registers its window class through RegisterFrameClass with a file-local kFrameClass and puts it in create.lpszClass. CQBApp::TakeSingleInstance calls FindWindowW with its own kMainFrameClass, which holds the same string. The only thing keeping the two in step is a pair of matching comments. I'll give CMainFrame a public static constexpr kClassName, use it for both registration and lpszClass, and have TakeSingleInstance refer to CMainFrame::kClassName. Placing it on the class is better than a shared anonymous-namespace constant or a separate header, because the frame owns that class name and the app file has to know about CMainFrame anyway.

The string value stays exactly the same, so an older running build is still found. Both local constants and their comments go away, and the explanation moves next to kClassName. As a static constexpr array member it needs C++17 inline semantics so it can be used in more than one file, which I should confirm the build has. Any other FindWindowW callers that use this string still need a look. A test should check that the class registered by the frame and the class searched for by TakeSingleInstance are the same string.